Keyboard input drops or reorders keys when typing is fast. When text arrives quicker than the program's loop polls, as with a typing tool or a burst of presses while the program is busy, some keys are lost and others come out of order. A press made on one screen can also leak into the next screen. Typed text should arrive complete and in the order it was typed. A wait for a key's release should end without using up the press that comes after it. Presses a screen never saw should be dropped when a different screen is drawn.

Today the backend interface offers only KeyDown for the keyboard, which pumps events and reports whether a key is down for this read, alongside Cursor, PeekMessage and the other queries. Screens that wait for a release can only call KeyDown over and over, and that can take the next press of the key as well, so a quick second tap disappears. The interface has no way to ask which of several pending presses came first, so typed characters are read in whatever order the loop checks keys. SetScreen is an optional hook, and only the headless backend uses it to name the screen.

I want to add two queries to the interface. KeyStillDown takes up to three keys and reports a press already seen that is still held. It consumes releases and never a new press. PressOrder returns an ordering number for a key's next unseen press, so text can be read in order. SetScreen becomes pure virtual, because every backend now has to drop the presses a screen left unseen when another screen was drawn. Each backend has to implement all three: the SDL one through its key tracker and a drawn mark recorded at present time, and the headless one likewise. Tests should cover a typed burst with Shift, which must come through in order, a tap that arrives during a release-wait, which must survive, and a screen switch, which must discard stale presses.